The host-facing port interfaces (message display, message texts, event pumping, answers, save-dialog choices) currently live inside the app layer. The library code depends on them too, which ties it to app. They should move into a separate, neutral ports module that both layers can share without that dependency.

This header declares LibraryPort, an app-side adapter over the glyph library. Today it includes "app/ports.h" and overrides GlyphLibraryPort::Load with MessagePort, MessageSource and EventPump named unqualified, because they sit in namespace app. The library layer also uses those types, as app::EventPump and app::MessageSource in GlyphLibrary, LibraryEditor, Refusal and ConfirmAndRebuildIndex. So library code reaches up into app for plain host interfaces. Moving them into their own ports/host_ports.h under namespace ports removes that upward dependency. I am choosing a true move over keeping aliases in app, so that nothing lingers in app that the library could still pull in.

Here I swap the include and write ports:: on the three Load parameters, so the override still matches the base declaration exactly. Any mismatch fails to compile because of override. Every other user needs the same edit: GlyphLibraryPort, the library headers, the test fakes NoLibrary and FakeLibrary, and the tests that use Answer, SaveListChoice and FileFilter. The existing test suite compiling and passing is the main check. There is no behaviour change to pin down.